The mini map window shows its Japanese text directly, and Qt's translation system never sees it. This covers the right-click menu items for scale and display mode, the window caption ("地図  縮尺…" followed by the mode), and the click/right-click tooltip. A player running in another language therefore gets Japanese in this window while other windows are being made translatable. All of these strings should be picked up by the translation tools and shown in the player's language, and the untranslated Japanese display should look the same as it does now.

Today the mini map keeps its user-facing text in two constexpr tables in an anonymous namespace. kSizes holds the scale menu entries and kModes holds the mode menu entries together with the caption suffix for each mode. The code turns these into QStrings with the local str() helper, which is plain QString::fromUtf8. miniMapCaption builds the caption by concatenating a QStringLiteral prefix, the scale text and the mode text. The tooltip on view_ is a QStringLiteral as well. None of this passes through tr() or QCoreApplication::translate, so lupdate never extracts it and no translator can replace it.

Tables of const char* can't call tr() at static-init time, and the lookup has to happen at runtime in any case so the current language applies. The usual Qt pattern is to mark each literal with QT_TRANSLATE_NOOP(context, text) so lupdate records it, and then translate the same pointer when it is used. I'll use a single context, "mini_map", for the table entries. miniMapCaption is a free function and has no class tr(), so a context string is needed there too. A small translated() helper in the anonymous namespace calls QCoreApplication::translate("mini_map", text), and buildPopup uses it for both menus.

Only the first size caption, "縮尺 3/4  (&A)", has Japanese in it. The other four are spaces plus fractions and accelerators, and they are padded to line up under that first word. I'll leave those four unmarked, though buildPopup still passes them through translated(), which returns them unchanged. The scaleText fields are fractions and the name fields are object names; they stay as they are, because object names are identifiers and must not change with the language.

I'll turn the caption into one translatable format string, "地図  縮尺%1%2", with the scale text and the translated mode suffix as arguments. That gives translators the whole sentence, including the double space, so they can reorder or reword it. Translating the prefix and suffix as separate pieces would tie them to the Japanese word order. In Japanese, arg() with these arguments gives the same result as the old concatenation. The mode suffixes begin with a full-width colon, and that colon stays inside each translatable string.

The tooltip is set inside the MiniMap constructor, so tr() is enough there. Its context is the class's own context, not "mini_map". That is fine, though it means the strings for this window sit under two contexts in the .ts file. I'll also include <QCoreApplication> for translate. Other windows (the company status page, the list panel, the machine window) are getting the same treatment with their own contexts. The project's .ts files will probably need regenerating with lupdate so the new entries show up.

For tests, I'd pin down that miniMapCaption gives exactly the same Japanese string as before when no translator is installed, for each size and each mode, including the case where miniMapMode clamps an out-of-range mode. A second check should confirm that the popup actions keep their object names (pop1..pop5, normalpop and the others) and their captions. Existing tests probably find actions by those names. If it's practical, installing a small test QTranslator for the "mini_map" context and checking that the caption and menu text change would show the lookups are wired to the right context.